The device records for every family except KV16 are still empty placeholder structs. That means the project cannot hold any per-device data for them, and it cannot report where a family's selected device is reached (its IP address, UDP port and bus address), which the connection side needs. Each family should get a real record with its fields. Families that have a page should use their own data models. Families without a page should get plain records that start empty and stay that way. Y16 needs a proper default record, because it appears in the project file.

Today this header defines TPD8 through TPZLx as empty structs that carry only a defaulted operator==, with a TODO saying they will be filled in from each family's data model. Only KV16 comes from its own header. The pools and the tree can already be typed on these structs, but no record has any content. Nothing can store a device name or firmware string, and nothing can answer what address a device sits on. I want to add a way for the project to ask for the IP, port and bus address of a family's selected record. That can only work if the records actually have fields such as IP_<family>, Port_<family> and Geradr_<family>.

The families with a page get large records, like the ZLx one with its 252-event table. Those belong in their own headers next to kv16record.h, so I include one header per family here: gk3v, ht2, ht4, jg1, kx8, pk1, pw16, qvx, ty4, we1, xu20 and zlx. Each of those headers still has to exist and has to declare its initRecord.

The families without a page are different. PD8, PZ16, PV1, PG2, PX3 and PJ8 are created and never edited, so a separate header for each would be overhead. I define them inline here with ID, Geraetename, Firmware and the hardware and firmware identifiers. TPG2 and TPX3 share one layout. I still keep them as two distinct structs rather than a type alias. The pools are probably selected per record type, and an alias would merge the two families into one type.

Y16 only has a placeholder page, but it writes field lines to the file and it has link fields. So its record carries IP_Y16, Port_Y16 and Geradr_Y16 along with its counters, and I declare initRecord(TPY16 &) for its default. I document the convention at the top of the header: every family with a default record provides initRecord. The generic default path in the project code probably picks initRecord when it exists and otherwise falls back to a value-initialised R(). That lets the page-less records stay zero-filled without any extra code.

There are a few edges to watch. Arrays are 1-based, so each one is sized n+1 with element 0 unused. That gives std::array<quint8, 3> for two identifiers and 251 for PJ8's events 1..250. TPJ8's firmware list is growable, so it is a QStringList, which is why I include that header. The text lengths sit in comments only and are not enforced in the type. Whatever reads and writes the file has to honour those lengths, and that code still needs a look, particularly for the Y16 field lines. Defaulted equality has to keep working, so every member must be comparable. QString, QStringList and std::array of those types all are.

Tests should check that a default-constructed record of every page-less family compares equal to another default one and has empty strings and zero numbers. They should also check that the array sizes match the 1-based bounds, and that initRecord for Y16 and for the families with a page yields the intended defaults. On the link side, a test should confirm that a family without a page, or a family with no device, gives no address. It should also confirm that a Y16 or ZLx record with IP, port and bus address set reports exactly those values for the selected node.